Every editor section and the OUT oscilloscope start with a null processor pointer. The main panel then has to hand the processor to each of them afterwards, and tests have to wire the scope by hand. The processor should be fixed when each component is built, so that none of them can ever exist unconnected.

Right now OutComponent is default-constructed through ParameterSection ("OUT"). Its OscillComp is built with no arguments. Both ownerProcessor pointers stay null until MainPanel::setOwnerProcessor fills them in one by one, including reaching into outComponent->oscillComp. Fixtures repeat that step for the scope, and forgetting it leaves a dangling null. A setter would still permit a half-built state, so I'm making the processor a constructor argument throughout. ParameterSection takes a reference and stores it in a const pointer. OscillComp does the same. OutComponent passes its reference on to both. MainPanel's addSection hands *ownerProcessor to every section, and setOwnerProcessor goes away.

While I'm here, the panic button should call requestPanic() on the processor rather than set panicRequested directly. I still need to check that the processor provides requestPanic. The scope-wiring helpers in the tests go too. The existing PanicIsAOneShotRequestOnly test should keep passing with a plain SectionFixture<OutComponent>. A test should also confirm that oscillComp->ownerProcessor points at the fixture's processor right after construction.